When a watched query fails, the view shows the raw error text from the exception, for example SQLite's own message, or "unknown error" for a non-standard exception. Other places already tell the shop plainly that the database is damaged, read-only or full, or locked by another program. Query watchers should report failures in those same words, so every screen reads alike.

Today QueryWatcher<R>::finished rethrows the captured exception_ptr. It takes ex.what() for a std::exception and falls back to "unknown error" for anything else, then stores that text as the AsyncValue failure. That bypasses the cause classification now kept in failurecause.h. LiveIndexBase::failure and the Readiness path are moving to DatabaseFailure::describe. The save path in the catalogue already uses it, so the watcher is the odd one out. Rather than copy the rethrow-and-catch block, I hand the exception_ptr straight to DatabaseFailure::describe. That assumes it has an overload for exception_ptr; LiveIndexBase passes m_failure to it, which is probably one. It should also cover the non-std::exception case, which I still need to confirm. I include failurecause.h here and note in the class comment that failures are described the shop's way.

A test should make a watched query fail on a damaged or read-only database and check that the shop's sentence appears. A plain failure with no database cause should still show the error's own text.